When two processes write the same ini file through WritePrivateProfileString at the same time, one can read the file before the other writes it and then write over the other's change, so that change is lost. A write should also fail visibly when the file exists but cannot be read, and GBK bytes that cannot be decoded should survive a rewrite unchanged. Callers rarely check the return value, so the user needs to be told when a write fails.

Today IniFile::load reads the lines through readTextLines, and a failure counts only when the file exists. IniFile::save then joins the lines and calls writeTextFile. These are two separate steps with nothing held between them. A second process can write in that gap, and our write, built from stale lines, replaces its change. A GBK line containing bytes neither encoding reads comes back with U+FFFD in it, and a save writes that U+FFFD in place of the original bytes.

I will move the write path onto updateTextFile, which reads, lets us change the lines and writes them back while holding an flock on the file's folder. IniLine will keep a TextLine so that undecoded bytes go back out exactly as they came in. IniFile::change will return false when there is nothing to delete, which lets the update skip the write. The header comment needs to describe the lock, and it needs to say that FALSE also means the file could not be read and that the user gets one notice per run and file through Notice.h. Tests should use setTextFileUpdateHook to make two updates meet and check that both changes survive. They should also check that a lossy GBK line round-trips byte for byte and that a directory given as the path makes the write return FALSE.